The editor cannot yet ask the module's preset list to look for presets that were added or removed on disk since the last scan. It should be able to make that request on its first press and whenever its window becomes key. Until folder listing exists, the requests should at least be counted so tests can see them.

ModulePresetList can rebuild from the selected folder through refreshSelectedFolder, which is still a no-op because no folders are listed. It has no separate entry for "check whether the disk changed". The Cocoa view manager already keeps mPresetListRescanned and windowIsKey, and its header says the first press of the editor's life asks the "Presets" list to look for changes. So the list needs a virtual rescanIfNeeded. Reusing refreshSelectedFolder would merge an explicit rebuild with an opportunistic check, and those are different requests.

The body is still empty in substance, so I have it increment a private rescanRequests counter that getRescanRequests exposes. Tests can then pin down the real contract: exactly one request after the first mouse press, no further request from later presses, and another request each time the window becomes key. The method stays virtual so a subclass can supply the actual scan later. I still need to check whether the key-window path calls it.